When a config names a single interface and the ifname table is already full, the read quietly goes on. The interface binding is kept, but the name never reaches the table, so scopes that use it cannot find it. A full table should fail the read, as it already does for groups.

Today CodeReader::names adds each single name to the table with fw_namerec_add as FW_NAME_SINGLE, unless fw_namerec_find already has it. If the add fails with ENOSPC, it lets the failure pass. The old comment says a single name only records that the name exists, and the binding pushed onto ld->ifbinds still counts. That misses the fact that scopes look names up in the table. A name left out of a full table later fails to resolve, and nothing ever reported the cause. Groups already fail the read in this case, so singles should match them.

I'll keep the check for a name that is already present. On any failed add I'll return, as the other error path already does. ENOSPC now gets its own report, "cannot insert ifrec in ifname table", which says the table is full. Every other errno still goes to bad_option(text). The binding has already been pushed by then, but the read is failing, so that should not matter; I still need to check whether callers look at the error count. A test should fill the table, then name one more single interface. It should expect that report and a failed read. A name already in the table should still pass.